The test suite assumes a Linux host. Several tests hard-code POSIX details, and the delete fault test expects the exact text "No space left on device" from a failed delete. That wording differs on Windows, so these tests fail there. The suite should run and pass on both Linux and Windows.

In DeleteSystemFaultTest's FailedDeleteIsReportedAndCanBeRetried, a failed delete must exit with code 2, and its error output must contain "No space left on device". That string is the Linux strerror text for a full disk. On Windows the program reports a full disk with a different message, so the find fails even though the behaviour is right. The crash safety test makes the same check, so both should ask a shared support header, TestHost.h, for the host's disk-full wording through DiskFullReason(). I prefer that to an ifdef in every test, because the rest of the port already collects host differences there: owner-only checks, environment variables, temp folders.

This file only needs the include and the swapped expectation. The exit code check and the retry logic stay as they are. A test should confirm that the injected fault's message, as the program really prints it, contains DiskFullReason() on each host.